The main window's Statistics launcher does nothing today, so users cannot open the fuel consumption analysis window from it. It should open that window. Code that needs the consumption window's plate list should also be able to reach it, so vehicle plates can be kept current there.

Right now WireWindows only connects the Fleet launcher, which shows the PelmoraAnagrafica form. Nothing is connected to Launcher::Statistics, so that entry presumably has no effect. The consumption analysis form, PelmoraAnalisiConsumi, exists but is never hooked up. I am wiring it here, beside the Fleet launcher, so that core code like PelmoravinMain stays free of analysis headers. The alternative of having the main window include the form directly would bring back that coupling, and this wiring file exists to avoid it.

The vehicle registry probably needs to refill the plate combo in the consumption window. So I register a PlateList::Consumption provider that calls Load() on the form first, which ensures Cmb_Targa exists, and then returns it. I still need to check how RegisterPlateList calls the provider and whether Load() is safe to call more than once. A test should check that the Statistics launcher shows the form and that the provider returns a valid combo even before the window has ever been shown.